The siteload tests that run the loader under strace each build their own strace command line. One suite has its own copy of the strace-availability check and the traced-run setup. The commit-flush test hand-builds its argv and forces ASAN_OPTIONS to "detect_leaks=0", which throws away any sanitizer options the caller set. I want every traced test to share a single way of doing this and to keep the caller's ASAN options, so the tests behave the same.

Right now one test file defines have_strace and siteload_traced locally, and that siteload_traced appends ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already has. The commit-flush test builds its own argv: "strace -f -qq", its trace flags, then the built siteload and the args. It sets ASAN_OPTIONS to plain "detect_leaks=0", so any other sanitizer settings from the caller are lost. Another file also keeps its own have_strace. I'm moving both helpers into the shared load_test support, declared next to siteload and defined where siteload is, so each test file stops carrying a copy.

In the shared version I qualify names as testsupport::run_options and testsupport::run_program, because the support file doesn't have the using-declarations the test files had. I also need <cstdlib> for getenv. The LeakSanitizer comment goes with the header declaration. The flush test then passes only its own strace flags: -y, -s 1024, -o log, and the -e trace list. The empty-ASAN case should still give exactly "detect_leaks=0". It's worth checking that a traced run still exits 0 and writes the log.